Network options given on the command line and in the Network dialog are checked in different ways, and retries or the number of pages fetched from one host at once can be out of range without a clear complaint. Both places should reject unusable options the same way, with one clear message.

Today `NetworkDialog::apply` checks what the user typed by calling `Requests::identityOf` and, when a proxy is given, `parseProxy`, then turns any `Failure` into a message. Nothing there checks `retries` against 0 to `NetworkOptions::MaxRetries`, or `perHost` against 0 to `NetworkOptions::MaxPerHost`. The command line probably has its own checks, so the two places can drift apart. I want one function next to `identityOf` that throws `Failure`, as the parsers do, for any option that cannot be used. Both callers then share it, and the dialog keeps upper-casing the first letter of the description. The bounds are inclusive. A `perHost` of 0 means no limit, so the message says 1 to the maximum and notes 0 separately. I call `identityOf` without `cookiesError`, so a cookies file that cannot be read throws too.

The dialog simply swaps its two calls for the new one. The command-line path still needs a look so it calls the same check rather than its own. A test should pin down that -1 and max+1 throw for both fields, that 0 and the maxima pass, that a bad proxy throws, that an empty proxy is never parsed, and that header errors still surface.